The phase-image editor's Load Mask and Load Partition commands each carry their own copy of the same open-dialog loop, which refuses a wrong file and asks again. This open dialog should be shared and testable like the save dialog, with the same behaviour as today.

Today FrmPhaseImage::cmdLoadMask_Click and cmdLoadPartition_Click each build a platform::FileDialogRequest of kind Open, with initialFolder set to model::files.WorkingFolder. Each one returns on cancel and checks the chosen path with platform::WildcardMatch against "*_msk.tif" or "*_par.txt". A name that does not match gets "The file cannot be opened." CR "Invalid file format." with icon 16 under its own error title, and the loop shows the dialog again. The two copies differ only in their strings. Because the loop lives inside GUI handlers, there is no unit test for it.

The save dialog header already holds the shared AskSaveName, so I am putting an open counterpart next to it. It takes the title, filter, pattern and error title and returns "" on cancel. The callers then read an empty path as cancelled and keep setting WorkingFolder themselves. The header comment needs widening, and the form no longer needs the dialogs and wildcard includes. The test should pin several things: a non-matching name is refused with exactly one message and its title; a match that differs only in letter case is accepted; the request fields are right on the retry; and a cancel gives "" without a message.